When the core is bringing a dropped tunnel back, it reports "connecting" and holds the machine's traffic back meanwhile, but the app will not let the user switch the VPN off then. Also, a start that the core's tunnel service refuses shows no specific notice, whether the service is not installed or will not serve this account. Users should be able to switch off a reconnecting tunnel and should see a clear reason when the service is missing or refuses them.

Right now canToggle returns false while the state is connecting or disconnecting, or while m_busy is set. While a toggle of ours runs, m_busy already blocks a second one, so excluding connecting adds nothing there. It only matters when the core reports connecting on its own while it brings a dropped tunnel back, with traffic held back. In that case the user is locked out, and they have no way to escape a tunnel that cannot come back. I'll remove the connecting check and keep the disconnecting one. A toggle from connecting should stop the tunnel and not start one, so it should need no credential and make no backend call. A test should pin that down: poll "connecting", check canToggle, run the toggle once, end disconnected, send no uuidHex and make no HTTP call.

For the notices, VpnPlatform has to throw VpnPlatformException for the core's new codes "tunnel_service_missing" and "tunnel_service_refused". runToggle then maps them to translated notices, one saying the service is not installed and one asking the administrator to add the account. The platform failure test table should cover both codes, with the state staying disconnected.